The sign/content command file also carries a small `verify` subcommand: one signer, optional detached content, and a single success line. It duplicates verification work that belongs with the tool's other certificate- and request-handling commands, and it keeps its own option parsing, usage text and error hints. I want this file to cover signing and extracting content only, with `verify` no longer handled here. The header comment and usage strings should stop advertising it. Signing and content extraction must behave exactly as they do today.

Right now this file serves three subcommands. Its header comment and usage constants describe `sign`, `verify` and `content`. The verify path, runVerify into runVerifyCommand, takes --in, an optional --content, and --signer, which it parses with std::from_chars and rejects when there is trailing text. It refuses when --in and --content both read standard input. It then opens both inputs and fills a VerifySignedDataRequest, const_casting the buffers. It calls verifySignedData with the signer index. If there is no --content, the inputs were readable, and the code is MARQEN_E_MISSING_ARGUMENT, it adds a hint that the signature is detached. On success it prints "signature of signer N verifies" to standard error.

I want to take verification out of this file. It is a thin front end that only reports one signer and says nothing about the certificate behind it. The tool is already collecting shared request helpers in one header: givesPassword, serialFrom, storeChoice, certificateString and utcText are being hoisted there so commands like certstore can share them. Verification probably belongs with that shared machinery, not bolted onto signing. Keeping a second copy here would mean two usage texts and two sets of --signer parsing to keep in step. The signerIndex helper elsewhere already validates signer numbers, and runVerifyCommand duplicates that with its own from_chars call.

I could patch runVerifyCommand to use the shared helpers and leave it where it is. But that keeps a verify entry point in a file whose job is producing and unwrapping signed messages, and any richer verification would grow here. A clean removal is smaller and leaves sign and content untouched. So I drop kVerifyUsage, kVerifyOptions, runVerifyCommand and runVerify, and trim the header comment to `sign` and `content`.

Edge cases are mostly about what must not move. runSignCommand and runContentCommand, their option tables and usage strings stay as they are. I need to check that the helpers verify used, isStandardStream, openInput, explainUnreadable and reportLibraryError, are still used by sign or content. If one is left unused, the build may warn. The same goes for any include that only verify needed: <charconv> for from_chars probably has no other user here, and I should confirm before deleting it. The detached-signature hint lived only in verify. If it is still wanted, the new home for verification has to carry it.

Outside this file, whatever declares runVerify and dispatches the `verify` word to it has to change. That is probably commands.h and the main dispatcher, which still need a look. Otherwise the link fails or the top-level help still lists a command this file no longer serves. Any documentation or shell completion listing verify's options should follow.

Tests should pin down that `sign` and `content` produce the same output, exit codes and usage messages as before. The top-level help should no longer route `verify` to this file's handler. If verification is offered elsewhere, its tests should cover what this one did: the detached-without-content case, the refusal when both inputs read standard input, and a non-numeric --signer.